The start-up tests cover a JPEG that is missing, but not one that is present and damaged. A damaged picture must stop the run at once with exit code 1. No message box should appear. Standard error should carry the decoder's own reason, naming the file. No later data file should be read. Today a regression in this path would go unnoticed, so I want a test that pins it down. The small helpers that several test files copy for themselves should also live in one shared place.

This file checks how the demo starts when a JPEG is missing. For each slot in jpegFiles, the box must wait for an answer and the run must then end with 1. The file also keeps its own static countOf, and so did the capture test file. That copy, together with captureStills, stillAt, Region, pointsOf and samplesNear, is now moving into the shared picture helpers and their header. If this file keeps a static countOf with the same signature next to the shared declaration, it probably fails to compile, so the local one goes. I still need to check that the header is included here. I also reflow belowData onto several lines while I am in it.

The new case sits apart from the missing-file path. I copy the data folder and overwrite pic/blue.jpg with garbageBytes(6000, 9). I start the open watch before the demo so it sees every file read, and I answer no boxes. If a box did appear, the run would block and waitForExit(run.demo, 30) would not return 1, so that wait covers "no box". Standard error must contain "data/pic/blue.jpg: ", meaning the decoder's reason follows the path. It must not contain jpegMessage, the text of the missing-file box. That keeps the two paths distinct.

To show the run stops before anything later, I compare openedFiles with the first three jpegFiles in order, mapped through belowData, which drops the first five characters of each path. Those first three entries are expected to end at blue.jpg. I need to confirm that against the table, because an ordering change there would silently change what the test means.